A lone Escape typed at the local console is held back while the decoder waits to see whether a longer key sequence follows. Today nothing tells a sleeping wait when that pause ends, so the key can sit undecoded until the wait's next unrelated deadline. Waits need to wake when the pause ends, so a lone Escape arrives promptly.

The console reads bytes into gConsole.Pending. A byte that could begin a longer sequence, such as a bare ESC, stays there until kEscPauseMs have passed since LastByteMs, and only then is it decoded as a key. A wait that sleeps on ConsoleInputFd sees no new readable data after that one byte. So it wakes only at its own deadline, which could be as long as a minute. I'll add ConsoleMsUntilKeyDecode, which callers fold into their timeout. It returns -1 when Pending is empty. It returns 0 when the input fd is gone, because nothing more can arrive, so decode at once. Otherwise it returns the time left in the pause, clamped at 0. Polling the console more often would also work, but it wastes wake-ups, and the spinner test elsewhere counts those.

The test should pin down that the value is -1 before any input. After one ESC has crossed the pty, the value must lie between 0 and kEscPauseMs. Sleeping exactly that long must yield a key with Ch 27, and afterwards the value must return to -1. The byte needs a short bounded poll loop to cross the pty before I take the reading.